The test that counts keyring items for a service and account keeps its own copy of the secret schema, with the same name and the same "service" and "account" attributes that the keychain store uses. If the store's schema ever changes, the test's copy can drift without anyone noticing. The test would then search under a different schema and report wrong counts, while the store itself works fine. The test should look items up under exactly the schema the store writes with, so there is one definition of that schema.

Today the store's implementation file keeps `schema()` as a free function inside an anonymous namespace, so only that file can reach it. It returns a pointer to a function-local static `SecretSchema` named "org.halcyrin.NetworkPassword". The clear, lookup and store calls all pass it in. The test's `count()` helper can't see that function, so it rebuilds the whole struct by hand, field by field. That duplicate is what I want to remove.

I'll make `schema()` a public static member of `KeychainStore`. The test already works with the class, so going through it is the natural path. I'd rather not add a separate header for a lone free function. That means the class header has to include libsecret's header so `SecretSchema` is declared. In the implementation file, the function moves out of the anonymous namespace. The namespace then opens right after it and still covers the helper pieces that follow, such as the `ValueUnref` deleter, `worker()` and `clear()`. Because `clear()` is a free function in that namespace and not a member, it must call `KeychainStore::schema()` by its full name. For the member functions I'll spell it out the same way to keep things consistent, and rewrap the long argument lists.

The schema's contents stay exactly the same, so items already written stay reachable. The static-local pattern keeps the pointer stable for as long as the program runs, which libsecret needs. The test's `count()` will call `KeychainStore::schema()` in its search. After that, the existing tests should pass unchanged. That shows the shared schema finds the same items the store writes, for example a count of one after a set and none after a remove.